The fast NTFS extractor still sends every named data stream to the slow fallback, even though the scan can now name one by its full inode ("<record>-128-<id>"), and without a fallback such a result fails outright. It should copy the $DATA attribute with that id straight from the volume, named or not, with the same reading rules as the unnamed stream. The extractor also keeps its own geometry type, fixup check and runlist decoder. These can drift from what the rest of the NTFS code does, and then a file could be read from the wrong clusters.

Today the extractor's header declares three things of its own. The first is a TNtfsExtractGeometry holding BytesPerCluster and ClusterCount. The second is CheckAndApplyFixups. The third is PlanNtfsData and CopyNtfsData, both taking that private geometry. Inside, DecodeDataRuns parses the mapping pairs itself and rejects a list at the same time as decoding it. It rejects a run longer than the volume or reaching past its end, a first offset of -1, a negative cluster, and bytes that run out before the end marker. The contract in the header says named streams go to the fallback. The scan side is starting to report streams (AnalyzeMftRecord gains a `streams` flag), so those results would all take the slow path or throw.

I want a single description of the volume. The NTFS types header drops its own TNtfsGeometry and includes core/NtfsBootSector.h instead. I'll have PlanNtfsData and CopyNtfsData take TNtfsGeometry and drop the private struct. The fixup check moves behind ntfs/NtfsFixups.h, so its declaration leaves this header. For runs, I'd rather not keep a second decoder. I'll decode with the shared runlist code and then check the result against the volume in a separate pass, RunsFitVolume. That pass rejects a negative or over-long cluster count, and for non-sparse runs a negative LCN or an end past ClusterCount, with overflow guarded. The old -1 first offset now shows up as a negative LCN, so it still lands in the fallback. One thing needs checking: whether the shared decoder still reports a list that runs out of bytes before its end marker, and whether it treats a zero or missing offset as sparse the way the engine does. If it doesn't, that check has to be kept somewhere.

For named streams, the address parser already yields an optional id, and PlanNtfsData already takes one. The change is to let the planner accept the named $DATA whose id matches, instead of refusing it. Compressed, encrypted and $ATTRIBUTE_LIST cases still go to the fallback. The header comment has to say this, and TNtfsDataLayout's comment stops saying "unnamed". Callers of the old geometry type elsewhere, and anything that filled it from the boot sector, need to be moved over.

Tests should cover several cases. A named stream addressed by id is copied byte for byte, resident and non-resident. The unnamed stream is unchanged when no id is given. Sparse runs and bytes past the initialized size come out as zeros. A run reaching past ClusterCount, a first offset of -1, and a damaged fixup all end in the fallback, or in a runtime_error when there is no fallback.